When text is edited inside the leading neutral characters of a line (digits, spaces, punctuation before the first letter of any script), the script runs kept for the line can differ from the runs a fresh scan of the new text would produce. For example, typing an Arabic letter in front of the Latin word in "1 a" leaves the leading "1 " in a Latin run, where a fresh scan starts the line with Arabic. After any edit, the runs should match what scanning the whole new text from scratch gives, so shaping and layout stay correct while the user types.

Today `replaced` restarts the scan from the run open before the edit and seeds it with that run's state. A fresh `scan` works differently. It starts in Common and takes on the script of the first real script character, and the Common characters before that character belong to that first run. So when the edit falls in that Common prefix, seeding with the first run's witness tells the scan a script is already set when it is not. Any new script character then opens a new run instead of deciding the first run's script. The resync callback has the same flaw. It assumes the old scan met old character j with the script of the run holding j - 1, but inside the prefix the old scan was still in Common.

I want `LineItems` to remember where the first run's script starts, as a new member `firstScriptAt_`, which `scan` sets when it leaves Common. With that I can tell whether a run and position lie in the Common prefix. In that case I seed with {0, 0} and reset the marker, and in the resync test I compare against Common instead of the witness's script. If the scan rejoins the old runs while still Common, its run has no witness. The first run's script then still starts where it did, so I restore the old first witness and shift the marker by `shift`. Rescanning the whole line after every edit in the prefix would also work, but it throws away the incremental reuse for the usual case of typing at the start of a line. Tracking one position is cheap. The constructor initializes the marker to the text size, meaning no script has been met yet.

A test should apply inserts, deletes and replacements at the start and in the middle of a leading neutral prefix. It should compare the runs with a fresh `LineItems` built from the new text. The cases to cover are a line that stays all Common, a line whose first script changes, and an edit that resyncs inside the prefix.